Copying the picture to the clipboard (Button6) does not reliably hand over what was on screen at that moment. A later paste can show a newer drawing, a cleared area or a different size, and can even catch the rest of a live drawing that was still being plotted when the copy was made. Pasting as "image/bmp" should also give exactly the bytes that saving the same picture as a BMP file writes, and it should give them the same on every request. Whatever is pasted must be the frozen picture as it was copied.

The copy command puts the picture on the clipboard and confirms with the copied message; the existing PictureCopyTest checks that much, for both the 1:1 and the fitted view. What it does not check is when the clipboard's content is fixed. If the mime data keeps a handle to the live picture, or produces the BMP lazily when asked, then anything that happens to the picture after the copy leaks into the paste: another curve drawn over it, a clear in a new colour, a resize of the window, or the remaining passes of a live drawing that the copy interrupted. I still need to check how the copy builds its QMimeData to see which of these it is, but the fix is the same either way: take a deep snapshot of the pixels at copy time, and have both the image data and the "image/bmp" bytes come from that snapshot.

For the BMP flavour I want the bytes to match what the save path writes, not a second encoder that happens to be close. The simplest way to guarantee that is to encode once at copy time, with the same BMP writer the save uses, and store that byte array in the mime data. Letting Qt convert the image to BMP when the flavour is requested is the obvious alternative, but it can differ from our file in header or format details, and it is produced per request, so I do not want to rely on it.

The first test saves with SaveAs into the temporary directory after a teal clear and one curve, then compares the pasted "image/bmp" bytes to the file read back with ReadAll. It checks the size first so a mismatch is easy to read, then the full bytes, then asks a second time to pin down that repeated requests return the same thing. It also asserts the file starts with "BM", so a save that silently writes something else cannot pass by accident.

The second test is parameterised over four follow-ups. The copy is captured from inside the confirmation through seam.WhileMessageOpen, which records CopyOfPicture at exactly the moment the copy is confirmed. That matters most for the live case: UseLiveDrawing plus InTheMiddleOfThePlottingPass triggers the copy mid-plot, and the snapshot must be the half-drawn state, not the finished one. That case also asserts that the action really ran and that the last trace finished, so the test cannot pass without the rest of the drawing actually happening.

Each case first asserts that the picture did change after the copy. Without that, a follow-up that did nothing would make the comparison trivially true. Then it decodes the pasted BMP and checks its size and words against the snapshot, and does the same for imageData. NewSize goes through the fitted view and back to 1:1 at a smaller window, so the live picture's dimensions differ from the copied ones, which catches a clipboard that rescales or re-reads. Clear switches to red, so leftover teal cannot hide a problem.

Whatever the copy code ends up holding, it should own its buffer outright, so that a detach or reallocation of the form's picture cannot reach it. The failing-clipboard path should keep behaving as before: cursor restored and the error reported.